The fuzz target for article pages has its own private helper for checking regex record extraction. It checks that matches are in order, inside the page and do not overlap, and that the cut field is a piece of the match. Other targets that extract records would need the same check and would end up copying it. The check should live in one shared place that every fuzz target can use. It should also accept extractions that cut several fields from one record, not only one.

Today this target has a file-local template, CheckRecords, in an anonymous namespace. It walks RegexObject::SearchAll over the page and requires each match to start at or after the previous match's end and to stay within page.size(). It then cuts one field from the match text and requires that field to be empty or found inside the match. That property applies to any record extraction, not just pictures and embedded players. The shared header so far holds only input-splitting helpers and QZ_FUZZ_CHECK, and its name, fuzz_input.h, no longer fits once it also carries extraction properties. I'll rename it to fuzz_support.h and move the check into qz::fuzz there. That means the header now includes <string> and web/regex_object.h, and every target that included the old name has to switch to the new one.

I could just move the helper as it is, returning a single string. Instead I'll have the callback return a vector of strings and check each element, so that extractors yielding several fields per record fit without a second helper. The two calls here then wrap PictureAddress and CutVideoAddress in one-element vectors. The regex parameter becomes a const reference, so SearchAll probably needs to be callable on a const object, and that still needs a look. The existing properties stay unchanged: empty fields still pass, and overlap or out-of-bounds matches still stop the run. This file no longer needs web/regex_object.h directly because the header brings it in.